When the desktop switches palette, for example between light and dark mode or to a new highlight colour, the icons on prominent buttons keep the colour they were drawn with when the button was created. They end up mismatched or hard to see. They should redraw in the current text-on-accent colour whenever the palette changes.

Right now `ScreenWidgets::prominentButton` sets the icon once, at construction, with `symbolIcon(symbol, semanticColor(SemanticColor::textOnAccent))`. That colour is read a single time and baked into the pixmap, so a later palette change leaves the icon stale while the button's own background changes. I'm adding a palette-follower helper, `PaletteFollower`, to the sidebar, the toolbar refresh action and the main window as well. I'll use the same mechanism here: `PaletteFollower::follow(button, ...)` runs a lambda that resets the icon. The lambda captures `button` and `symbol` by value and re-reads the semantic colour each time it runs.

I'm keeping the `symbol.isEmpty()` guard, so buttons without an icon register nothing. This assumes `follow` runs the callback once right away, which I need to confirm, or the button starts with no icon. A test should check that the icon is set on creation and that it changes after a palette-change event.